Every screen grab today scales and fetches the whole monitor into the reduced image. The ambient-light code only reads the pixels along the edges of the picture, so most of that work is wasted on each capture. Grabbers should be able to fill just the rows at the top and bottom and the columns at the sides that the caller will read. Other pixels may keep whatever they held before. The colours computed from such a partial grab must match those from a full grab. Callers that do ask for the whole image must get exactly what they get today.

Right now IScreenGrabber::Grab takes a monitor and an image whose size is already set, and it gives the backend no hint about which pixels matter. The X11 backend therefore asks the server to scale the full image, then fetches all of it, either through one shared-memory stripe or a plain get-image. That costs bandwidth and scaling time for pixels the LED colour computation never looks at. The cause is simply that the interface has no way to say what is needed, so it belongs in the interface header. A flag or some per-backend option would not tell the grabber which region to fill.

I want a small value type holding three counts: how many rows to fill at the top, how many at the bottom, and how many columns at each side of the rows between them. By default it should cover the whole image, using the int32 maximum, so passing a default-constructed value keeps today's behaviour. It needs a CoverAll(Width, Height) helper so backends can fall back to a whole-image grab. That helper must add Top and Bottom in 64 bits and double Sides in 64 bits, because the defaults would overflow 32-bit arithmetic. A defaulted operator== lets test fakes record what they were asked for and compare it.

Grab becomes a pure virtual with a third parameter, so every backend has to be updated: the null grabber ignores it, the fake grabber paints only the wanted pixels, and the X11 grabber splits the bands into up to four rectangles and scales only those. Existing test call sites pass a default band set. A test should check, for both the fast and exact ways, that a band grab matches a whole grab pixel for pixel inside the bands and leaves every other pixel untouched. It should also check that capturing colours twice, the second time from bands alone, gives the same LED colours.